The draw batch keeps recording when rendering switches to a texture render target, and a clear made while it records bypasses it. So off-screen drawing and clears can land out of order or on the wrong target. Rendering to textures must stay correct alongside the batch.

Right now GraphicsDevice tracks only m_bound, an index into m_slots. Creating a framebuffer, binding one or destroying the bound one just overwrites that index. The batch is never told that the target changed or that the new target is a texture. Clear calls glClear straight away, even while m_batch is recording, so the clear runs ahead of commands that were queued earlier. The device has to remember, per slot, whether the slot renders into a texture. Each bind has to go through one helper that runs before the GL target changes. At that point the batch's contents still belong to the old target. The helper suspends recording for texture targets, notes that the texture changed, and then updates m_bound. Clear routes into the recording with RecordClear when IsRecording is true.

The per-slot flag must be reset in the constructor, when an ordinary framebuffer is created, and on destroy. When the bound slot is destroyed, the binding goes back to -1 as a non-texture target. SetFrameBuffer still returns early for the slot that is already bound, so the helper is not called again for that slot.

Tests should check several cases:
- Binding a texture target suspends recording and counts as a texture change.
- Going back to a normal target resumes recording.
- Clear is recorded while recording and issued immediately otherwise.
- Destroying the bound texture target leaves recording resumed.